The benchmark header comment no longer matches what the benchmarks report. The load benchmark's time is now its own, and it reports the file's lines. The karvo start runs report wall time, CPU time and page faults. The sync runs report the item count and karvo's CPU time in milliseconds. Anyone reading results needs each reported value named and explained.

The header comment lists each benchmark and the values it puts out per run. For BM_LoadItemMirror30000 it still names load_ms, and says nothing about a line count. For BM_KarvoStartItemFile it only describes the run, without any counters. For BM_SyncItems it lists bytes, line_ms, reply_ms, bound_ms, wall/bound and karvo_cpu%, but not the item count or an absolute CPU figure. The benchmarks probably now report lines, wall_ms, cpu_ms, page_faults, items and karvo_cpu_ms, so the comment has to name each of them. It should also say that the load time is the benchmark's own timing, not a separate counter.

I keep the existing goals (about 20 ms, at most 1.2, under 5) and the layout of the BM_SyncItems list. karvo_cpu% now reads as "that over its wall time" so it builds on karvo_cpu_ms. I still need to check that the counter names in the benchmark code match these names exactly, since a reader will look for them in the output.